The stock-location assignment form decides whether a grid row holds an article code, and whether an article already appears on another row, by calling Qt's trimmed(). That strips tabs and other whitespace as well as blanks. The server compares codes differently, so a code like " P1" or "P1\t" can be matched to the wrong row or treated as present or empty when it is not. The form should judge article codes the way the rest of the transfer code now does.

Today `ColEdit` lets a row's Transferir cell be edited only when the IdArticulo cell is non-empty after `trimmed()`. `ExisteArticuloEnGrid` trims the searched value and each row's IdArticulo with `trimmed()`, then compares them with `lang::sameText`. `trimmed()` removes every kind of whitespace, which is looser than the code rules elsewhere. The positions loader, the transfer statement builder and other parts of this form are moving to the shared helpers in rules/Codigos.h, plus `lang::trimBlanks`. If this file stays on `trimmed()`, the editability check and the duplicate-article check could disagree with how codes are written and compared later. A tab-padded code might look equal here but name a different line there.

I'll include rules/Codigos.h and use `CodigoVacio` for the emptiness test, matching the check in `ValidaCantidadATransferir`. For the duplicate search I'll use `lang::trimBlanks` on both sides and keep `sameText`. That holds the search to blank-only trimming, as elsewhere in the form. Since `trimBlanks` returns a view, the search value becomes a `QStringView`. I still need to check that `sameText` accepts views, and that `CodigoVacio`'s meaning of empty matches `trimBlanks(...).isEmpty()`. Tests should pin three cases. A cell of only blanks is not editable. "A1" and "A1  " count as the same article. "A1\t" is not treated as "A1".